Looping music tracks currently reach a seamless loop by folding everything that rings past the end back onto the start. That puts release tails and reverb on top of bar 1, so the opening of the loop never sounds like the music actually played. Each song's level is also set by a peak target and a crest-factor aim rather than by perceived loudness. I want loops whose join falls between two identical moments of the music, and songs mastered to a loudness target. The point is that every track loops cleanly and plays back at a consistent level.

Today RenderSong takes a peak in dBFS and returns plain stereo. A looping song is exactly bars * stepsPerBar steps long, and anything ringing past the end, up to TailSeconds of it, is folded back onto the start. Folding makes the file seamless, but bar 1 then carries the hall and echoes of the last bar. The Song struct's crestDb steers mastering by peak-to-RMS, which is not how loudness is heard.

Instead I will render one cold first pass followed by the opening of a second pass. The loop then starts inside the first pass, once the reverb has died away, probably SettleSeconds after its start, and runs for exactly one loop length to the same point of the second pass. For this to hold, both passes must play alike. Every note's variation has to come from its position in the song. Chords, active bars and pattern tokens are read from InPass(step), while renderSteps covers a pass plus the opening of the next. A held chord is never tied over the turn of the loop, so the first chord starts afresh each pass, as it did the first time. RenderSong therefore returns a Rendered carrying loopStart, and the Ogg writer needs that value. crestDb becomes lufs, and the master bus sets integrated loudness. I also expose PatternTokens so recipe helpers can expand patterns the same way the sequencer does.

Jingles keep their TailSeconds ring-out. Tests should check that the loop length is exactly LoopSamples. They should also check that the samples at loopStart and at loopStart plus one loop match, and that the rendered loudness lands near the song's lufs.